Notification names are typed out as raw string literals wherever they are sent or subscribed to. Examples are "NID_SCROLL_OFFSET_CHANGE" in LControl::SetScrollOffset and its listeners, and the local copies in the multi-column list box. A typo in one of these would compile fine and quietly break delivery. Senders, receivers and tests should all take these names from one shared definition.

Today LControl::SetScrollOffset announces its change with the literal u"NID_SCROLL_OFFSET_CHANGE". LMultiColumnListBox subscribes to that same name through its own file-local constexpr copy, kScrollOffsetChange, and the geometry test listens with yet another literal. Nothing ties these spellings together. If one drifts, the notification just never arrives, and no compiler error or obvious failure points to it. The same pattern repeats for selection, hover, activation, text box validation, knob capture and the edit requests.

The list box's private constants show there is already a felt need for named constants. Keeping them per file only moves the duplication around, so I'd put the names in one shared header and include it everywhere. In this file the work is the include plus swapping the one SendNotification argument; the rounding and the InvalidateSelf path stay as they are. The existing test that checks the scroll offset is announced only when it actually changes should listen under the shared constant, so sender and listener provably agree on the name.